The windowed program keeps the table file open between runs. Today a DataControl holds its record set from one run to the next, so a long-lived process always keeps a handle on the table. The wanted behaviour is that the table is held only while a run is in progress, and that the main window releases it after each run. Nothing should stay open between runs. Another program can then change, replace or remove the table in the meantime, and each run reads the table as it is at that moment.

The repeated-runs test currently allows a standing handle. It calls Refresh, does a hundred runOnce calls and twenty runs on a table replaced each time, and then checks that openDescriptors() is at most before + 1, described as "one handle: the open table". That bound fits a control that keeps its record set open between runs and reopens it when the file is replaced. Now the load itself should hold nothing, and after each run the test calls control.Close(), which is what the main window is meant to do.

So the test should pin three points. Right after Refresh, the count equals before. After the hundred runs, each followed by Close, it equals before again. During a run on the replaced table it is exactly before + 1, meaning the table is open only then, and Close brings the count back down. Equality checks are stricter than the old upper bound, so a leaked handle per run is caught rather than masked. The header comment needs rewording to say that runs are released in between. The DataControl tests probably also need to count closes and check that a table deleted between runs reads as missing.